The demo program that prints what the Expert Control dialog shows takes no arguments, and it silently ignores any it is given. It should answer --help with a short description of what it does. It should reject anything else with a clear message and a nonzero exit status. That brings it in line with the project's other command-line tools and makes it easy to discover.

Today main takes no parameters at all. Whatever follows the program name is ignored, and the program always loads the model database and prints model 5/30. A user who types --help gets the full dump instead of an explanation. The other tools are getting a usage text, a "--help"/"-h" that prints it to stdout and exits 0, and a named error plus usage on stderr with exit 2. This one should follow the same pattern. It has nothing to parse, so a full option loop like the viewer's would be overkill. Checking argv[1] is enough.

There is one edge case to handle: "--help extra". That is help followed by a stray argument. It should not print help and succeed. It should report the stray second argument as unknown, so the name in the error comes from argv[2] when help was asked for and from argv[1] otherwise. The header comment still says this is what `make run` runs until the desktop host exists. That is probably out of date now that a Qt viewer exists, so I'll reword it. A test should pin down four cases. No arguments still produces the dump. --help and -h print the usage and exit 0. An unknown argument exits 2. "--help x" also exits 2.